The end-to-end test helpers can only start the updater, optionally behind a wrapper, and always add the updater as the last argument. Tests need to launch any command line from the start folder, with the same output capture and waiting, to drive the new file-based installation lock.

Today `StartUpdater(name, wrapper)` takes the wrapper by value and appends `m_inst + "updater"`. It then spawns the result in `m_cwd`, with stdout and stderr going to `name.out` and `name.err` under `m_root`. Because that last argument is fixed, a caller cannot choose where the updater goes in the command line, or run something that is not the updater. I could keep the wrapper parameter and add flags, but that only hides the restriction. I want a `StartProgram(name, argv)` that spawns exactly the argv it gets, taken by const reference because nothing needs to be appended. `StartUpdater(name)` then becomes a one-line inline call to it with `Inst() + "updater"`. `RunUpdater` and `WaitForUpdater` keep working unchanged, since they only deal with the returned `StartedUpdater`.

The one wrapper caller, `ConfigReadAgainUnderTheLock`, has to spell out the whole strace command line and put `Inst() + "updater"` at the end itself. The lock is moving from a named lock to `CInstallationLock` on the installation folder, so that test should trace and delay only `flock`, not `bind`. That test, which checks that a delayed second start rereads the config under the lock, is what pins the new helper down.